Every time a compiled chain calls an infix operator that comes from a native or an action, the call re-checks the operator's source type and looks its entry up again. The entry should be found once, when the chain is decoded, and reused on every call, with behaviour unchanged.

Right now op_call tests is_native_type on the op's source to reject function! operators. It then builds the shape cache and, on every call, picks natives::entry or actions::entry from code_entry. It succeeds only if the shape is non-zero and an entry exists. The entry depends only on the op! that the Infix already holds. That op! is compared bit for bit to keep the plan valid, so a lookup done once at decode time stays correct for as long as the plan does. I'm adding native and action entry fields to Infix and filling them in decode_chain when fn is a native or an action.

op_call then copies those fields into OpCall. If both are null, it returns false. That covers function! operators and also a native with no entry, which the old code rejected only at its last step. After that it still sets fn, builds the shape and returns cache != 0, so the result for each case should match the old one. A test should run chains with a native op, an action op and a function! op, and check that each takes the expected path and gives the same result as before.